When an FTP job's server cannot be reached at all, because the connection is refused at the port, the run should treat that job as one failed job and carry on with the jobs after it. This is the same way jobs with a wrong password or a missing remote folder are handled today. An unreachable server is a common real-world failure. It must not stop the run, hang it, or be counted more than once in the summary.

The existing test, AJobThatCannotLogInOrOpenItsFolderFailsAndTheNextJobsRun, sets up two failing FTP jobs. One has a wrong password and the other points at /no-such-folder. A local job follows them. The test checks that each failing job records exactly one failure, that the local job runs cleanly, and that the expected messages are raised. Nothing checks the case where the TCP connection itself is refused, which fails earlier than login does. I want that case in the same scenario so it is checked alongside the others. I add a third FTP job and edit its baseFtpPort to point at a test::RefusingPort, so the failure is deterministic and needs no real unreachable host. Whether the production code already handles this correctly, or needs adjusting so the refused connection is reported as a single job failure, still needs a look when I run it.

The assertions should pin down four things. There are now four job entries. The unreachable job has failed equal to 1. The local job after it still has no failures. summary.failed is exactly 3, so a refused connection is neither double-counted nor silently dropped. I don't assert which message the refusal produces, because I haven't confirmed that text. The second half of the test reruns with most jobs unchecked and expects exactly one failure. So I also clear the unreachable job's checked flag there, otherwise it would raise that count.